On the wizard's language page, picking another language re-translates the button bar and the page body, but the header title at the top stays in the old language. The whole page should switch at once, so the user sees the header in the language they just chose.

Today RunPage builds the header panel once per page. It looks up the page's title and subtitle and renders them into controls 1046 and 1047, wrapping a title in bold tags unless it starts with '<'. When a language is clicked, LanguagePageProc calls SelectLanguage and SetUpPage, which refresh the body and buttons. Nothing re-renders the header, so it keeps the previous language's title. I'll move the header rendering out of RunPage into a function that both places call. It returns early when there is no header panel. The title buffer is a fixed 1100-char stack array today; I'll allocate strlen plus room for the tags instead, and fall back to the plain title if the allocation fails.

In the test, I'll record HeaderText(1046) before clicking 1022 and then expect it to differ afterwards, next to the existing check on the bar text.